When a database file is copied to a server, each reading in TakeMeter has to name its meter exactly as that meter is registered in Meter. The file matches meter numbers without regard to case, but the server matches them exactly. Today this is done by looking up the meter inside the SQL query for every reading, which probably makes large copies slow. I want the same result without that per-row query. Readings should get the registered spelling when the numbers differ only in ASCII case. Readings with no matching meter should keep their number unchanged.

Right now the TakeMeter select swaps MeterID for a coalesce over a correlated subquery, which fetches m.MeterNO from Meter where it equals t.MeterID and falls back to t.MeterID. The case-insensitivity comes from SQLite's comparison on that column. The correct spelling therefore depends on a subquery that runs once per reading. These tables are big enough that progress is reported every 500000 rows, so that lookup is probably a real cost.

I'll read every MeterNO from the source once, before the table loop. I'll keep them in a QHash keyed by a lower-case form and holding the registered spelling. The lower-casing has to follow NOCASE exactly, which folds only A to Z. A locale-aware or Unicode toLower would join numbers the file keeps apart, so I'll write a small helper that shifts only the ASCII capitals. The TakeMeter select then becomes a plain t.MeterID. While building the column lists I record where that column sits. After storedForm has built each row, I look up its value in the hash and swap in the registered spelling when there is a match, leaving it alone when there is none. This replaces only the one subquery, and the rest of the copy loop stays the same.

There are some edge cases. If Meter holds two numbers that differ only by case, the hash keeps the last one read, while the subquery returned whichever row SQLite found first. Neither choice is well defined, but it is worth knowing. A null MeterID turns into an empty string when I look it up. If some meter has an empty number, the null would be replaced by that empty string, so this probably needs a check. A test should cover a reading whose number differs from the registered one only in ASCII case and confirm it is rewritten. It should confirm that a reading with no matching meter passes through unchanged, and that a difference in a non-ASCII letter is not folded together.